The engine fuzz driver keeps acting on an input until it has taken 2000 actions or the input runs out. Some inputs use this to run long chains of complete operations, such as twenty full downloads that each send a whole image. Those inputs take a large share of corpus time and reach no new behaviour, because the faults found so far all lay within a handful of operations. Each input should end its operations once they stop being useful, so that fuzzing time goes to shallow, varied sequences instead.

Today the main loop in Driver stops only at kMaxActions or when the input is empty. Nothing limits how many operations start and end inside that budget. An input can therefore complete download after download, each pushing a full image through the rig. The final "Stop at the end" step then closes whatever is still running. The faults found so far sit within three operations: a dump, then DOWNLOAD twice. Anything longer costs time and adds no coverage.

I want a second bound measured in operations, not actions. That matches what actually costs time. Lowering kMaxActions would not do the same job. It would also cut short an input that spends many actions inside a single deep exchange, and those exchanges are the ones I want to keep. So I count entries in m_Rig.view.outcomes, where each ended operation leaves one outcome. I stop once 12 have ended or 3 have completed.

The counting has to start after bring-up. When bringUpFirst is set, bringUpWithoutChecks runs operations of its own, and they may add outcomes. For that reason I record the outcomes size before the loop and count only from that offset, both for the total and for the count_if over completed(). The check runs before each action, so the operation that reaches a limit is still recorded. The closing stop step still runs, as it does now. A test should check two things. An input that would complete a fourth operation ends after the third. A bring-up's outcomes do not use up the budget. The explorer driver gets the same kind of bound, with its own limits.